Summarising a study is slow when there are many runs and many band points. For every column of run balances, the five band percentiles are found by copying and fully sorting the values. The bands should come out much faster, and they must match today's figures exactly.

Today each band column is gathered into an Accumulator and asked for five percentiles. That probably means a full sort of `runs` values for each of `width` columns, and the column reads stride across whole rows of `balances`. Percentile interpolates between ranks (n-1)p of sorted values, so only the values at a handful of ranks matter. The balances are int32, so one counting pass over the value range can locate the stretches where those ranks fall, and only those stretches need ordering. The caller should also copy columns out a block at a time so each row is touched once per block.

In this header I am declaring `RanksOf`, which gives the low and high rank and the interpolation share that Percentile uses. I am also declaring `SelectPercentiles`, which takes a span of values, a span of levels and an output span of the same length. It requires at least one value and leaves the input unchanged. Edge cases are a single value, all values equal (one bucket), very few values, spreads near the full 32-bit range where a difference overflows, repeated levels, and p of 0 and 1. A test should compare against Percentile on the sorted values, bit for bit, across those inputs and across random data with small and huge spreads.